In the room dialog (TFormRoom2), pressing Enter in a field can trigger "房间删除", the first button created. Enter should press nothing. Restoring the dialog after it was minimised should not re-run its load logic, which reloads the data and discards what the user typed.

Right now TFormRoom2 builds its buttons and wires SpeedButton3 to ActionDeleteExecute. It sets no default button, so Enter in a field probably falls through to the first button made, "房间删除", and fires it. That is an accidental delete. I'm not adding a confirmation or reordering widgets. I'm clearing the Enter button outright with SetEnterButton(this, nullptr) at the end of the constructor, the way the bill, cost and payment dialogs do. Yes still works by click.

showEvent calls FormShow on every show event, and that probably includes the one sent when the window comes back from being minimised. I'll return early when IsRestoredShow(event) holds, after QDialog::showEvent still runs. Both helpers come from WindowRules.h, so I include it. A test should pin down two things. Enter in an edit must not call ActionDeleteExecute. Minimising and restoring must not re-run FormShow, while a fresh show still does.